Callers that build a query's result have two gaps. They cannot say "no row limit" when limiting rows: the row-limit call takes an unsigned 32-bit count, so "unlimited" has no value. And while a canned result is being built over a large driver table, they cannot see how far it has got or stop early and keep the rows made so far. The query plan's WHERE section also lacks two notes: one when a filter serves TEXTSEARCH(), and one when a NOT sits over an optimized condition. Both notes tell users why costs or optimization levels look as they do.

Today `LimitRows(uint32_t rows)` sets `outline_.Top` to `rows` when there is no TOP or the TOP is larger. So the smaller count wins, which is right. But the unsigned parameter leaves no way to say "no limit", and a caller holding an optional limit has to branch around the call. I'll take an `int64_t`, which matches `outline_.Top`, and treat any negative value as no limit. For a non-negative count, the result is `std::min(outline_.Top, rows)`, or just `rows` when Top is negative. That is the same rule as before, now written as a min, hence the `<algorithm>` include. I'm moving the declaration next to the other before-Prepare and before-Execute setters, and its comment now says a limited result is canned. That matters for the progress hook, which only acts on canned results.

For progress, I'm adding a setter that stores a `std::function<bool(uint32_t done, uint32_t total)>` in `driver_progress_`. It is called before each row of the driver table is joined, with the rows done so far and the driver's row count. Returning true stops making rows, and the result keeps what it already holds. I considered reusing `driver_row_`, which RunRows already calls for each driver row. That one belongs to RunRows and its own flow, though, and a caller-facing hook should not collide with it, so I'm keeping a separate member. The execution loop in the source file still needs the call. It should go before each driver row, and probably nowhere on the live path. A stop on the very first call must leave an empty but valid result. I also need to check that stopping still runs whatever finishing the result normally gets, such as ordering or DISTINCT on a canned result. Otherwise the partial result would be malformed.

For the plan notes, whether a note applies is known only when a filter's line is written. So `FilterPlanLine` gains the condition it describes and becomes non-const, setting `text_search_note_` or `not_note_` as it goes. `WriteConditionsPlan` then prints each note once at the head of the "WHERE Clause Execution" section, before the expressions. An alternative is to rescan the conditions inside the const writer. That would repeat the work FilterPlanLine already does to decide how a filter is applied, and the two could drift apart. I still need to look at whether these flags are reset when the plan is built again, so that a second Prepare or plan write does not carry stale notes.

Every existing caller of LimitRows passes an unsigned count, and that still converts cleanly. I should still check each call site in case one relied on a wrap-around value.

Tests should pin down the following. LimitRows(-1) leaves TOP unchanged. A count larger than TOP keeps TOP, and a smaller count replaces it. A progress callback sees `done` climb from 0 up to one less than the driver total. Returning true partway leaves exactly the rows produced so far. Finally, each note appears once, only when a TEXTSEARCH filter or a NOT over an optimized condition is present, and never for plain conditions.